Capo suggestions add up each chord's voicing cost across a song. That cost can go below zero: open shapes like a guitar's Em 022000 or a ukulele's C 0003 earn bonuses larger than their finger cost. Easy chords then cancel hard ones in the sums. The per-chord measure used for these totals should never be negative, and chords should still rank in the same order as now.

Right now RankVoicing starts from the finger cost and subtracts kOpenShapeBonus, kBarreShapeBonus or kJazzShapeBonus, plus open-string bonuses. So v.cost can be negative. SongCapoTotals weights each fingered chord's best voicing cost by its uses. With negative costs, a song full of open chords can total less than zero, and one hard chord is hidden by many easy ones. I don't want to clamp at zero, because that would make the cheapest shapes tie and lose the ranking. I also can't just change cost, because kEasiestCost and kIntermediateCost grade on it. Instead I add VoicingEffort: cost minus the least possible cost. The floor is the negative of the largest book-shape bonus plus kOpenStringBonus for every string of kMaxStringCount, with everything else costing nothing. Subtracting a constant keeps the order and keeps the differences between chords.

SongCapoTotals has to switch to VoicingEffort, and its header comment should say so. A test should check that effort is zero or more for very cheap shapes like 022000 and 0003, and that capo totals never go negative. It should also check that effort and cost sort voicings the same way.